The file routines for training sessions say "something went wrong" by returning an optional that holds the error, so an empty optional means success. That reads backwards wherever it is tested: a check such as "if refusal or cannot open" hides which case is the good one. Checking a session file, writing one and the atomic save should report success or failure with a reason in a form that reads plainly at each caller, with no change in behaviour.

Today SessionFileRefusal returns std::optional<QString>. It is nullopt for a regular file within MaxSessionFileBytes or for no file at all, and otherwise holds a translated sentence. WriteSessionFile passes on SaveAtomically's std::optional<RunTimeError>. Callers test the optional's truth and dereference it. The problem is meaning, not behaviour. An optional usually holds a wanted result, so using it for failure makes "if (error)" and "SessionFileRefusal(path) || !file.open(...)" easy to misread. I could keep the optional and rename variables, but the type would still say "maybe a value" when it means "maybe a failure". I would rather use the project's Outcome<E> from core/outcome.h, with failed() and reason(). Its default construction is success, so the nullopt returns become {}, and returning a QString or RunTimeError converts to a failure. The function becomes CheckSessionFile, since it checks and does not just refuse. The header comments change to "fails with why not" and "fails with what went wrong".

The header no longer needs <optional>. This source file probably still uses std::optional elsewhere, so it includes <optional> itself. SaveAtomically and its header change in the same way. The callers need the same update: SessionDocument::openFile, save and makeBackup, ConsolePlayer::play, and the test helper Failure. The tests should still check that a failing write gives failed() with reason().number equal to DeviceIoError and leaves the old file as it was. They should also check that a successful write and a missing file report no failure.